The ASCII case-insensitive comparison of the product's own folder names is written out in several places: the uninstaller's folder checks and the backup's application-data filter each have their own copy. The "#APPDATA#\" prefix test is also open-coded with strncmp in the uninstall run. Each copy must stay in step with the others. One shared comparison and one shared prefix test are wanted so behaviour cannot drift.

In this file, an anonymous-namespace FoldAscii lowercases A–Z. IsAbsoluteFolder uses it to accept a drive letter, and IsProductFolder uses it to compare the path's tail against the expected tail byte by byte. IsRestorableAppDataFile in another file inlines the same fold inside a nested loop. The uninstall run tests the appdata prefix with strncmp against kAppDataPlaceholder. I'll put NameBytesEqualNoCase(a, b, length) and IsAppDataName next to LastNameSeparator in the shared header and source, and include <cstddef> there for size_t. Then I'll drop FoldAscii here.

IsProductFolder becomes a single call over tailLength bytes. IsAbsoluteFolder no longer needs folding. An explicit check for a lowercase or uppercase letter reads more plainly than routing a single character through a length-1 compare. In IsRestorableAppDataFile, comparing strlen(folder) bytes and then checking rest[length] == '\\' is safe. A shorter rest mismatches at its terminator, and the compare stops there before reading further. Tests should cover three cases: mixed-case tails still match in IsProductFolder; upper- and lowercase drive letters are accepted; and a rest equal to a folder name without the backslash, or a prefix of it, is rejected.